The round-trip test that sits behind the latency relay counts the register's own actions, such as posting, repeating and refreshing. It does not count what the program costs before an operator can work at all: the data modules attaching, the main window opening and activating (reading the excipients, then showing the login panel), and the login itself. Those steps are what a workstation on a slow link waits through first, and any extra round trip there goes unnoticed. I want the start-up and the login counted and printed, each held to a budget, and a failure if either exceeds it.

The existing test in this file counts round trips for the register's actions through the relay. Each action is wrapped in `cost`, which returns a count, and the count is checked with `EXPECT_LE` against a budget of 14 for post, 11 for again and 4 for refresh. Start-up and login are not covered, yet they are the first network cost an operator meets. On a slow link they may matter as much as the register's actions do.

I will add a second test to the same fixture that drives the real program path. It creates a `TFormCadCaps` and calls `FormCreate`. It builds `TDM` and `TDM2` on the installation folder, runs `DataModuleCreate(address)` on each so they go through the relay, attaches them to the window, then shows it and waits for it to become active. A visible `PainelLogin` marks the end of start-up. Login fills `EditNome` and `EditSenhaU` and calls `ValidateLogin`, and the hidden panel marks its end. I could call lower-level queries directly instead, but that would miss round trips that the window and panel add on their own, and those are the ones I want to catch. So the test needs the headers for the window, the login panel and the installation, plus `QLineEdit` and `QTest`.

The data needs a unit, a user who can log in, and a station. The station probably has to match the machine name the program looks up, which still needs a check. `TELVORIM_HOME` must point at the installation folder so the window finds its configuration. An `ASSERT` inside a `cost` lambda only leaves the lambda, so the count may still be recorded after a failure. That is acceptable because the assertion failure itself fails the test. I reset the window before the checks so that any message shown on teardown is also caught.

The test should pin down three things. No message is shown during the whole run, since a silent error dialog would also mean a wrong path. Start-up stays within 22 round trips and login within 19. The counts are printed through `cost`, so a regression can be seen and the budget traced to a cause.